Splitting a request target's query into its items walks the string one byte at a time: first to find the '?', then to find each '&' and '='. Targets of a few hundred bytes are common, for example forms sent by GET. Query parsing should be faster on such targets, with the same results and the same errors as today.

Right now CHttpQuery_parse finds the '?' with a byte loop. For each item it then loops again until it reaches '&', '=' or the terminating NUL, and loops once more over the value until '&' or NUL. These are the same scans the C library already does, and its versions work a word at a time. So I'll use strchrnul for the '?' and for the value's '&', and std::strcspn with "&=" for the name. strchrnul returns a pointer to the terminator when no match exists, which is exactly what the old loops stopped on. That means the later checks `!*p`, `*p == '='` and `*p == '&'` keep their meaning. strcspn returns a length, so I add it to p.

I need <cstring> for strcspn. strchrnul is a GNU extension, so I should check that the build defines _GNU_SOURCE or whatever the platform needs. Tests should cover a target with no '?', names with no '=', empty values, trailing '&', and items of varying lengths, so the result matches the old byte-wise scan wherever the separator falls.